When a watched folder is renamed together with its contents, the watcher loses track of it. Search results keep showing the old paths, and files created afterwards in new subfolders under the renamed folder may be indexed wrongly or not at all. Results should follow the folder to its new name, and new files inside it should still be found.

The inotify source maps each watch descriptor to a folder path in watched_ and builds event paths from it->second. Inotify watches follow the inode, not the name. After a rename, notices from the moved folder and its subfolders still arrive, but they are probably paired with the stale path. A subfolder created under the renamed folder would then be watched under a wrong path too. Rescanning everything on each folder rename, the way overflow adds to events.lost, would work but costs too much. I would rather rewrite the stored paths for the moved folder and its descendants, matching only whole path components so that "new" does not also catch "newer". A folder moved out of the tree should lose its watches. Separately, an IN_UNMOUNT notice should force a full rescan.

The test renames "new" to "renamed" and then creates a file in a fresh "deeper/sub" folder. It expects made.txt to appear only under the new path and the new file to be found. A second file in that same sub folder checks that the new folder's watch was registered under the right name.